The test agent cannot yet catch a library that keeps forwarding calls to an agent while that agent is being released. In that case the call comes back into the module that is shutting down. The test agent should exercise this during release, so that this re-entry shows up in tests instead of going unnoticed.

Today every slot_function in the test agent records an event holding its arguments and a result of Base + Slot, or 0 when it returns void, then returns. Nothing in the release path reaches back into the library, so the tests never see what the library does if it is queried while an agent is going away. The agent-table slot 1 is probably the release entry. I want that slot, and only for the agent event kind, to look up vexlin_agent_get_current_state at run time through dlsym with RTLD_DEFAULT and call it. A library that still forwards at that point would then route the state query back into this module, and that return trip is what the tests can observe.

I use dlsym rather than a direct call so the test agent builds and loads without linking against the library. If the symbol is not there, the call is skipped. Because the check is an if constexpr on Kind and Slot, no other slot gets the extra call. It has to run after the event is recorded, so the release event is logged first and any re-entrant event comes after it. A test should confirm that during release no agent slot event is recorded after the release event. I still need to check whether dlfcn needs an extra link flag on some platforms.